Converting a Windows colour value (low byte red, then green, then blue) into a QColor is written out by hand in several GUI files: the main window, the progress window, the player bar and this one. Keep a single shared definition so that every place decodes colours the same way and a fix lands everywhere at once.

In this file `farbe(qint32)` rebuilds a QColor from the packed value by masking out the low byte as red, the next as green and the next as blue. The main window has its own `WindowsFarbe` that does the same thing. The progress window and the player bar build that colour inline before writing it into a label's `WindowText` palette. Each copy can drift from the others.

I'm putting `WindowsFarbe` in a shared platform header, `platform/Farbe_gui.h`, next to a helper `TextfarbeSetzen` that sets a label's text colour. Here I keep `farbe` as a one-line wrapper around `WindowsFarbe` so that `vordergrund` and its other local callers stay as they are. The player bar's `titelFärben` currently skips writing the palette when the colour already matches. I still need to check that `TextfarbeSetzen` keeps that skip, because the comment there says the idle look is requested on every pass. A test should check the byte order and that the high byte is ignored.